When a deep walk passes the descriptor budget, the outermost folders are given up and later reopened through "..". The walk then resumes each listing by seeking back to a saved directory offset. On overlayfs and FUSE file systems, an offset taken from one open of a folder can mean something different in the next open, or can be refused. Entries can then be skipped, counted twice or lost. The walk should resume correctly on these file systems without trusting any offset across two opens.

At present, when `giveUp` surrenders a base's folder, it records the device, the inode and `lseek(fd, 0, SEEK_CUR)`. `findAgain` later reopens the folder from the base below it and puts the listing back at that position. That design assumes a directory offset keeps its meaning across two opens, and overlayfs and FUSE do not guarantee that. My plan is to drop the offset. Before a folder is given up, the rest of its listing is read into memory through `keepRest` into a `Pool`. After the folder is found again, the walk continues from those kept entries and needs the folder only to look at them. The other route the code suggests is to reopen and skip entries by name or by count. I reject it because it still depends on the listing order staying stable between opens. If `fstat` fails, the base is still marked lost, since its identity is the only way to tell it apart from another folder.

Because the pool now has to reach `giveUpOutermost`, `giveUp`, `openCounted` and `findAgain`, every caller in this file needs `state.pool`. That covers `openListing`, `lookUp` and the `findAgain` call in `findClose`. The hostile rename test is moved onto a shared `runHeld` helper. A test should still confirm that at most 64 folders are held 101 levels down, that a folder found where it went counts in full, and that its replacement never counts.